The separable row convolution pass, with its vectorised main loop and scalar tail, recomputes the two mirrored sample addresses for every tap and every element. It offsets the source pointer by the element index and then by the signed per-tap distance in both directions. It also rebuilds the broadcast tap vector inside the innermost group loop. This is the hottest loop of the filter, and the repeated address and broadcast work is pure overhead. The pass should do less per-element work while producing exactly the same floating-point results, including the order of accumulation.

Right now `rowPass` keeps an array `d` of per-tap offsets, `C * (r - (j0 + i))`. Inside the loop it forms `s + e + W*g - d[i]` and `s + e + W*g + d[i]` for each pair, in both the SIMD loop and the scalar remainder. The lane-broadcast `lanes(tv[i])` sits inside the `g` loop, so it is evaluated G times per tap. The compiler may hoist some of this, but it has to prove aliasing and loop-invariance across an unrolled group loop with stores to `dst`. I'd rather not rely on that.

My plan is to precompute two pointer arrays once per call, `lo[i] = s - d` and `hi[i] = s + d`. The loop then only adds `e + W*g` to a base pointer, and the offset stays a local in the setup loop. In the tap loop I hoist `lanes(tv[i])` into a local of type `V::F` before the group loop. The same `lo`/`hi` form goes into the scalar `pairValue` path. That keeps both paths symmetric and keeps the tail from disagreeing with the body. I'm not changing the math. The first-tap multiply, the `V::add` chain, the centre tap added last via `tc`/`tcv`, and `addOrdered` in the scalar path all stay in the same sequence, so results should be bit-identical.

On edge cases: `s - d` can point before the row start, and for element 0 the addresses of both samples in the pair fall inside the row's reach. So forming `lo[i]` is the same address arithmetic the old code did at e = 0, just done earlier. I'll note that in a comment. When `Fixed > 0`, `count` is the fixed tap count, and `lo`/`hi` have `kMax` entries exactly like `tv` and `ts`. The setup loop fills the same `count` entries the loop reads, and the existing early check on `count` still applies. `T` stays generic because the pointers are `const T*`.

Nothing outside this function should need to change, since the signature is the same. For tests, I'd compare output against a reference scalar convolution bit-for-bit. The test should cover several radii and both the fixed-tap and split `j0`/`j1` paths, including the split case where `first` is false and the pass accumulates into `dst`. It should also use row lengths that leave a scalar tail, so the vector and remainder paths both get checked.